The STL drop benchmark measures the drop only on a grid with 1 mm cells. A real job builds its grid differently, so the figure says nothing about how jobs actually perform on dense meshes. The time spent building the grid is not reported at all. Comparing against an external reference drop program also takes a separate run and hand arithmetic. The benchmark should optionally measure on the grid a job would build, report the grid set-up time, and, given a reference program, run it on the same inputs and print the ratio of the two figures.

Today the benchmark loads the STL, builds grids with `modelBuildGridsSized(&model, 1.0)`, and drops the tool at every point of an n by n grid over the vertex box for the requested number of passes. It then prints the best wall time, points per second, points per CPU second and a digest. That 1 mm grid is fine for comparing builds against each other. But the near-item gathering that jobs use on dense meshes (bins, marks, and now a word-by-word read-back when marks outnumber words) only runs on the grid a job builds. So the bench never exercises the path I am tuning. I want a sixth argument, bench or job. The job kind calls `modelBuildGrids(&model)`, which the header comment calls the 400-cell rule. The default stays bench, so existing invocations and their digests are unchanged. Any other word is rejected with exit code 2, which matches the usage error.

The job grid's set-up is no longer trivial, so I time it. I wrap the build in a small lambda that records `omp_get_wtime` around it and returns the build status. That keeps the single load-and-build condition and its error path as they are. Because the build may be parallel, `omp_set_num_threads(threads)` has to move up before it. Otherwise set-up would run on the default thread count while the drops ran on the requested one. The drop loop keeps the same thread count either way, so moving the call changes nothing there. The output line gains `cells=` and `setup_s=`. Anything parsing it by key keeps working, but a strict positional parser would need a look.

For the reference comparison, an optional seventh argument names an external program. I run it with popen, passing the same file, the tool, `--grid n`, `--reps passes` and `--threads threads`. I map torus to bull, since that is probably what the reference calls it. I read all of its output and take the number after `pts_per_s=`. If popen fails or the key is missing, I return 0. The ratio is then printed as 0 instead of dividing by zero.

I considered making the ratio a separate script. Doing it in-process means both figures come from the same minute on the same machine state. That matters more than neatness on a busy box.

There are some edge cases. The reference runs after our passes, so the two do not compete for cores. Our figure still comes from our own best pass. The reference's figure is whatever it reports for its own reps, and I only read its first `pts_per_s=`. The file name is wrapped in single quotes in the shell command, so a path containing a quote would break the command. That is acceptable for a bench tool, but worth knowing. The reference path itself is passed unquoted. The reference must accept these flag names, and I have not checked that here.

For tests, I would pin three things. The bench kind must give the same digest as before. The job kind on a dense mesh must give a digest that matches across builds. A missing or silent reference must print `reference_pts_per_s=0` and a ratio of 0 rather than crash. I would also compare the job-grid digest against the bench-grid digest on a small model where both should agree.